The editor shift test file is not laid out the way our formatter would lay it out, and the same is true of several other sources. The trailing comments in ShiftCase are padded to an odd column, and the wall-laying loops cram two statements onto one line. The task is to bring these files into line with the formatter so that later diffs show only real edits. Behaviour must not change.

In this test file, the two trailing comments on the ShiftCase fields are padded far past the declarations. The loops that lay walls round the edge of the board put both f.placer().Place calls in braces on a single line. A formatter run would rewrite both, so the next person to touch the file would get whitespace noise mixed in with their real edit. The other sources have the same kind of drift, such as include order, chained conditional layout and wrapped calls, so the fix is to reformat them together rather than hand-tune this one file.

In this file I only pull the comments in to line up two spaces after the longer field declaration, and split each loop body so that every Place call gets its own line. The loop bounds stay the same: columns 1 to kCols on rows 1 and kRows, and rows 1 to kRows on columns 1 and kCols. The box at 8,10, its under code and the levelChanged reset also stay the same. No new test is needed, since the existing shift cases should pass unchanged, and that is the check that nothing besides layout moved.